A stock's pending list is read by checking its blocks against the stock's abbreviation, a bare string. That does not fully pin down which stock a block belongs to. The reader should check blocks against the stock's full list identity instead, so that the pending days followed, scanned and appended are the right stock's, both when an update is attempted and when days are continued.

Right now PendingListSource carries the list bytes, the data directory, abbrevPfo, an abbreviation string and a notifier. followList hands list.abbreviation to followPendingList as what each block must name. attemptUpdate builds two sources, one for following and one for the scan with scanReports, and fills both from stock.abbreviation. appendPendingDays copies the abbreviation into its quiet source. A bare abbreviation probably cannot tell apart stocks that share one across lists, so the comparison is too loose. I want the source to carry a StockList, taken from stock.list, and the header comment should say the blocks must name that stock. I am not adding a list field next to the string, because the list should be the one identity the blocks are checked against.

Every place that builds a PendingListSource has to pass the list now. That means both sources in attemptUpdate and the quiet copy in appendPendingDays. followPendingList, and probably scanPendingDays, must take and compare a StockList, and I still need to check what their comparison does. A test should cover two stocks with the same abbreviation on different lists. Each stock should pick up only the blocks that name its own list, and blocks naming the other list should be skipped.